The medium property dispatch, and the files around it, spell out medium codes ("O2", "NGAS", "VÄT" and so on), phase letters ('N', 'H', 'X', 'G', 'V'), the pressure-loss function name "Tryckf", and physical constants (273.15, 101325, 8314, 8.3143) as bare literals, each file with its own copies. A typo in any one code fails silently, and the same constant can drift from file to file. I want every code, phase letter and physical constant named once and shared across files. Every calculation must give exactly the results it gives today.

Today this file picks a property branch by comparing the keyword against string literals, one branch per medium: "ANG"/"MNG" for steam, "VAT", "LUF", "OLJA", the hydrocarbons, "NGAS", "IGAS", "GAS", "VÄT". `HumidMixDryGasDensity` repeats the same comparisons. `LiquefiedGasBranch` tests `PhaseLetter` against bare characters and compares `CalcFunction` with "Tryckf". The file also keeps private copies of the zero-Celsius offset, the reference pressure and a per-kmol gas constant, writes 8.3143 inline in `EthaneDensity`, and uses -273.0 and -273.15 as the start and lower limit of the saturation search. The molar-mass table, the medium menu and the humidity code each keep their own copies of the same strings. Nothing ties these copies together, so a misspelt code simply matches nothing and the call falls through to a default.

I want one shared header of keyword and phase constants and one of physical constants, and I want every site to refer to those. I am not putting the codes in an enum. They come in as `std::string` from the menus and from state such as `MediumCode` and `MixtureComponentKeyword`, and the tables are keyed by text, so `std::string_view` constants keep the comparisons as they are. That is why the `LiquefiedGas::keyword` field becomes a `string_view`. The comparison `k == m.keyword` against a `std::string` still works. `MolarMass` takes a `const std::string&`, so the ethane call needs an explicit `std::string(...)` around the constant. I am also folding the steam test into an `IsSteamMedium` predicate, which the molar-mass file provides.

Values matter more than names here. The shared Kelvin offset, standard-atmosphere pressure and per-kmol gas constant must equal the 273.15, 101325.0 and 8314.0 this file uses now. I need to check that the per-mol constant I put in `EthaneDensity` carries exactly 8.3143 and not a more modern value. If it does not, the ethane densities change, and I would have to keep the old figure under its own name. The saturation search starts at -273.0. That is deliberately a whole degree, so it needs its own constant and must not become the negative of the offset. The break condition, on the other hand, should compare against `-kKelvinOffset` so that it stays at -273.15.

Case matters in the codes. This file uses "He" for helium, while the molar-mass table holds both "HE" and "He". The shared header needs two distinct constants for those, and I must not merge them. "VÄT" contains a non-ASCII character, so the constant has to keep the same bytes in the file's encoding, or the liquid branch stops matching.

Other files move together. These are the molar-mass and mixing-weight tables (which also take `IsOneOf` and `IsLiquidPhase` in place of local helpers), the medium menu lookup, and the menu handlers that compare `MediumCode` and set `HumidityInputKind`. Each duplicate `OneOf` helper should go in favour of the shared one. I still need to search the project for leftover literals of these codes, phase letters and constants, and for any local constant whose name would clash with the shared ones.

Tests should pin results, not names. Helium cp and cv should come out as 2.5 and 1.5 times 8314 divided by 4.0026. Ethane density and the user ideal-gas and operating-gas densities should stay bit-for-bit at fixed P and t. Each keyword should reach its branch, with "He" and "VÄT" covered explicitly. The phase branches 'N', 'H'/'X' and 'G'/'V' should behave as before, including the early return for the non-pressure-loss function and the saturation search's start and lower bound. `HumidMixDryGasDensity` should return nothing for an unknown code.